Pressing a button that never sends anything, such as Exit, Reset, the secure-device button or the additional-XML button, makes the send command fail with "the button flow ended without a reply" and exit 1. Those presses did exactly what they should. They should succeed with exit 0. Only buttons that perform a transaction should fail when no reply comes back.

Right now RunSendCommand finishes the session and writes the state when --save-state is given. It then throws OperationFailed(kNoReply) whenever reply is empty. That check doesn't care which button was pressed. Exit, Reset, SecDev and AdditionalXml never produce a reply, so they always end in failure even though nothing went wrong. I'll keep a small fixed table of those button ids and return 0 early when the pressed button is one of them, before the empty-reply check and the reply summary. The state file is written before that point, so --save-state keeps working for these buttons.

A generic rule like "empty reply is fine" would hide real failures on transaction buttons, so an explicit list is better. I need to check that std::find and std::begin are available through the existing includes; <algorithm> and <iterator> probably need adding. The help text should say that exit 1 applies only to transaction buttons. Tests should cover two cases: each listed button exits 0 with no reply, and a transaction button with no reply still fails with kNoReply.